Tab currently stops on every radio button in a group, one after another. That is not how Windows/VCL forms behave, and it makes keyboard navigation tedious on ported forms. Tab should stop once per group, on the checked button, and the arrow keys should move within the group.

Today the TRadioButton constructor sets the bounds and makes the QRadioButton non-auto-exclusive. Clearing the siblings is left to the parent, through SetChecked. Nothing touches the tab stop, so every radio button keeps whatever default the control base gives it. Probably that default is true, which is why each one is a separate Tab stop. VCL expects only the checked button of a group to take Tab focus. The simplest way to match that is to tie TabStop to the checked state. The constructor turns the tab stop off, and SetChecked sets it to the new value. Because SetChecked already unchecks the siblings through the parent, their tab stops will go off by the same route.

There is an edge case. A group with no checked button gets no Tab stop at all. VCL has the same behaviour, so I accept it. Arrow-key movement between the buttons is something I still need to check elsewhere.

The existing focus-frame test adds an unchecked radio button and expects it to take focus on Tab. That test now has to check the button first. A further test should confirm that Tab skips the unchecked siblings and lands on the checked one.